The dictionary checker quietly passes lines that the reader drops because they belong to no text, such as a section body line without "1=" or a line after a text line ending in ']'. Translators lose text without warning. Each such line should be reported with its file and line number.

SectionWalker::Step walks a section's body chunk by chunk. It skips chunks that begin with ';' and takes the value from the chunk whose key before '=' is "1". A chunk with no '=' at all is simply passed over, so the check gives no sign that the reader drops it. I want the walker to record where each such chunk starts, because it already splits chunks the way the reader does. ReadSections then turns each recorded position into a line-numbered IgnoredLine report. Working this out again afterwards from the section texts could drift from the reader's rules.

Blank or whitespace-only chunks must stay silent, which is why I check Trim(chunk).empty(). Chunks with some other key, like "2=x", are not flagged. The NUL-split chunk in NulByteEndsAChunkAsInTheReader now has to be reported on line 4. The problem also needs a name, "ignored-line", plus help text and header documentation. In the command test, removing "1=" from IDS_WELCOME should give both no-text-entry on line 7 and ignored-line on line 8.